The main till screen can reach help and the other dialogs, but the statistics screen cannot be opened from it. Staff need to see statistics (summaries, queries, stock movements) from the till. Opening it should work the same way the other screens do, and it must fit the supported screen sizes.

TillScreens fills a set of callbacks in m_screens before it constructs Tmainform with them. Each callback lazily creates its dialog the first time, parented to the main form and given the main skin, then calls exec(). The help entry follows this pattern with m_help. The statistics form is never wired in, so nothing in this file can open it. I'll add a statistics callback of the same shape that creates a Tstatsform on first use and reuses it afterwards. I'm keeping the lazy pointer, not building the form up front, to match the other screens. It also avoids creating a report window before anyone needs it.

The header needs a forward declaration and a null-initialised m_statistics member. How Tmainform fires the statistics callback probably still needs a look. The screen-fit test should cover the statistics form on its default page, on the queries page after running a query, and on the stock page. That last page needs today's T_STOCK rows so the table has content.